The sales-by-name search procedure now takes a second parameter, a sample size taken from the first sales, alongside the existing limit. The comparison test still passes only the limit. It needs to exercise the new parameter too, so that every planner path it can pick is still checked against the LIKE baseline.

Right now `comparar` loops over three values for the "poucas" argument, "3", "100000" and "NULL". It passes each one to `doProcedimento`, with and without the date period, and checks the result against `doLike`. The procedure probably gained a second argument, a sample of the first sales used to decide which names go through the date index. The test therefore has to pass a pair of values, and the string passed into the call goes from one value to a comma-separated pair.

I keep 3 and 100000 with a sample of 0, so they behave as before. I add 100000 with a sample of 50, which should send the names found in the first sales through the date path. That covers the mixed case. The old "NULL" case becomes "NULL, 2000" to stand for the database's own limits. The comment needs rewriting to describe all four cases, and the assertion messages already include `poucas`, so a failure names the case that broke. `doProcedimento` probably needs a look to confirm that it interpolates the string as-is into the call.